On Linux and other non-Windows systems, assigning a device to one port number in the settings (for example Com2) hides whichever system device would otherwise have been on that number, so it can no longer be reached from any port. A device named in a setting can also turn up a second time under another number. Every detected serial device should stay reachable, none should appear twice, and an empty setting should still count as absent. The port menu should also be easier to read: a short device name plus the description the system reports for it.

Today `serialPortDevice(n, devices, setting)` decides each port on its own. On non-Windows it returns the `Nastaveni/ComN` setting when that is non-empty. Otherwise it returns the nth entry of `orderSerialDevices(devices)`. The numbers stay fixed, so a setting on Com2 makes `ordered[1]` unreachable. If a setting names a device that the system also reports, that device sits on its configured number and again on its ordered position. The cause is that no port knows what the other ports took, so the fix has to work on the whole table, not on one port.

I'll add `serialPortDevices`, which builds all `kSerialPortCount` entries at once. It puts the non-empty settings in place first. It then collects the ordered system devices that no setting claims and uses them to fill the empty numbers in order. An empty setting is treated like a missing one, and a missing lookup leaves every slot free. On Windows the list stays `COM1` to `COMn`. `serialPortDevice` keeps its range check and just indexes the table, so the people who call it keep working. The bus ports code can compute the table once per refresh rather than once per port. A setting may also name a path the system does not list, such as a pseudo-terminal on Com8, and it must still end up on that number.

For the menu I need descriptions, so I'll add `systemSerialPorts`, which returns a path and `info.description()` for each port. `systemSerialDevices` will be derived from it. `serialDeviceMenuName` strips a leading "/dev/" and adds " (description)" when there is one, so "/dev/pts/3" becomes "pts/3" and other paths stay whole. The tests should check the full eight-entry table for these cases: no settings, a setting that shifts nothing out, a configured device that is not repeated, and a late pseudo-terminal. They should also check that ports 0 and 9 are empty, and cover the menu-name cases.